Today the GUI and the command-line tool each wire up the office on their own. Both get a way to start LibreOffice, but ending every running office on a stop is handled separately, by the command-line tool calling it directly next to stopping the run. A batch run should be given one bundle that both starts offices and ends them all. That way interrupting a run can take every office down without each caller remembering to do it. The GUI's default services should supply that same bundle.

In the main form, defaultServices hands over a lambda that calls office::startLibreOffice. Form_Load passes services_.startOffice to office::whyNoOfficeRuns to check that an office can start at all. The command-line tool does the same with its own lambda. On a termination signal it then calls run.stop() and, separately, office::endAllOffices(). Ending offices is knowledge that lives in the caller rather than in the run.

I'm making the office side a pair. office::libreOffices bundles the starter, with its limits captured, together with endAllOffices. BatchRun then takes that pair, and run.interrupt() can end everything itself. In this form, the service field becomes services_.offices, built from office::libreOffices(). The startup check reads its start member, so whyNoOfficeRuns keeps the same signature. The Services struct in the header needs its field renamed and typed accordingly. Any test that builds Services by hand probably needs a look too. Tests using a custom starter have to pair it with an ender; the killed-office test uses office::endAllOffices. A test should confirm that whyNoOfficeRuns still reports a start failure through the new field.